When the monitor scans a program's namespaces for callables to wrap, it reads attributes such as `_overflow_wrapped` and `__code__` off every object it meets. On a module with `__getattr__`, a mock, or a property, that read runs the program's or a library's own code. A mock then records the read, and a module may import things or raise. Scanning should leave the program's objects untouched. It should recognise its own wrappers and plain functions without running anything of theirs.

Today `carries_marker` calls `attr_if_present(obj, "_overflow_wrapped")` and takes the result's truth value. `consider_callable` checks `PyCallable_Check`, then reads `__code__` through attribute lookup, and `co_filename` the same way under `guard_ordinary`. Each of these is a full getattr on an arbitrary object, so `__getattr__`, descriptors and `__bool__` of the program's objects all run during a scan. There is a second fault: any object whose attribute happens to be truthy passes as ours, such as a mock, which answers every name.

I want to decide from the exact type instead. Instances of `state().callable_type` and `state().method_type` are always ours. A `bound_type` instance counts only when its own `dict` field is an exact dict holding `_overflow_wrapped` set to `Py_True`. The monitor marks the wrapper that way when it puts it in a namespace. A bound wrapper the program fetched from an instance lacks the mark and stays the program's. I compare with `Py_True` by identity, which also avoids calling `__bool__`. A `PyDict_GetItemWithError` failure is re-raised rather than swallowed. For code, `plain_code` reads `PyFunction_GET_CODE`, unwrapping a `PyMethod` first, and returns null for anything else. So only real functions and bound methods are judged, and `co_filename` comes straight from the code object. Callable objects with a `__code__` attribute, which were judged before, drop out on purpose.

The header now needs `wrappers.hpp` for `BoundObject`. `wrap_one` switches to the new predicate. `resolve_callee` elsewhere should unwrap by type the same way. A test should scan a namespace holding a `MagicMock` and a module with a raising `__getattr__` and assert the mock records no calls and nothing raises. It should also check that a marked bound wrapper is recognised and an unmarked one is not.